The headless terminal test presses Enter through the "OK" and "Start update" pages with its own inline retry loop. Other terminal tests need the same sequence. That sequence should live in one shared place, so every test walks to the update the same way and reports clearly where it stalled.

Right now EnterPressesAndColoursShow loops over two button/next-page pairs. For each pair it waits for the button text and moves `from` one character past where that text starts. Then it sends "\r" up to 60 times, waiting 1000 ms each time for the next page. The repetition is there because the confirmation ignores keys for its first half second, since a key then would be the second click of a double click. Copying that loop into each new terminal test would let the copies drift apart. So I'm moving it into the shared test header as pressOnToTheUpdate(ChildProcess&, std::size_t& from), which needs that header to include child_process.h.

I'm returning a ::testing::AssertionResult rather than using ASSERT macros inside the helper. An ASSERT inside a helper only returns from the helper, but ASSERT_TRUE at the call site actually stops the test. The failure message names the missing button, or the button that "did not take", and includes the process output. `from` is passed by reference so the caller's later wait for "[Enter] Finish" reads past the pages already pressed. The test itself should behave exactly as before.